The page viewer shows whatever HTML it is handed. Today a page can be any size, and every resource it names, such as pictures or style sheets, is quietly left out without any trace. A page should first be reduced to markup that loads and embeds nothing. A page too large to lay out quickly should not be shown at all, and the page before it should stay. Any resource request that still arrives should be reported so it can be noticed.

Right now ThtmlLite::LoadFromString sets the base URL and passes the HTML straight to setHtml. Both ThtmlLite::loadResource and the private PageDocument's loadResource return an empty QVariant and say nothing. So refusing resources works, but nobody can tell when a page asked for one. There is also no bound on how much markup QTextDocument is asked to lay out. I will run the page through pagefilter::clean before it reaches setHtml. The page is converted to UTF-8 first, because the filter works on a std::string_view. If the byte size is over pagefilter::kMaxPageSize, I return early, before touching the base URL or calling setHtml, so the current page and the visited colouring stay as they are. Then I convert the cleaned std::string back with QString::fromUtf8.

I would rather keep the refusal hooks than remove them. They are the backstop if the filter ever lets a reference through. For that they should emit a new resourceRefused(type, name) signal from both places. PageDocument is then built with its ThtmlLite so it can emit on the viewer, and the header gains the signal declaration. Tests should check three things: an oversize page leaves the old content in place, a page at exactly the limit is still shown, and a filtered page with an image produces no resourceRefused emission.